Reading received data one byte at a time through the full byte reader is slow when a peer sends bulk plain text. Callers need a fast path that can take or peek at runs of plain data straight from the receive ring. The ring's small per-byte helpers must be cheap enough for that path.

The receive ring's ContiguousWaiting and NoteDelivered are defined out of line. The new plain-data path in the connection layer calls them on every read. CommReadChar probes a one-byte span and takes it, and the span scan and take call ContiguousWaiting and NoteDelivered each time. Out of line, each is a real call for a one-line computation, and that cost lands on the hottest path. I am moving both into the header as inline definitions, with the same logic, and deleting the out-of-line bodies from the source file.

In NoteDelivered I am replacing std::min with a plain conditional. The ring header then does not need <algorithm> for this. The result stays the same: unreadLimit + count clamped to kCapacity, still assuming count is non-negative. ContiguousWaiting keeps its two cases: write minus read when write is at or past read, otherwise the bytes from read to kSize.

Tests should pin down that wrapped and unwrapped contiguous counts are unchanged. They should also check that repeated deliveries saturate unreadLimit at kCapacity, so stepping the read index back still refuses to go past it.